The plate reverb's tank runs every delay line per sample through helpers that wrap the index on each read and write. This costs time in a hot audio loop. I want a faster inner loop whose output stays sample-for-sample identical whatever block size the host uses.

Right now runTankHalf calls DelayLine::allpass and readBack/push for each of the tank's lines. Every one of those computes a wrapped index and advances position with a branch, once per line per sample. Yet every line moves forward by exactly one sample per sample, so between wraps they are just pointers. My plan is to split process into stretches that end where the first line's read or write position reaches its end. pointerAt clamps the sample count to length minus index, and processUntilALineEnds hands runTankHalf a table of line pointers plus the sample offset s. The modulated allpass is the exception, because it reads up to 16 samples nearer than its length, so it keeps an explicit wrapped read through indexBack. Full-length allpasses and delays read and write the same slot.

A loop in process covers the whole block stretch by stretch. readBack and allpass on DelayLine become unused and can go. The edge cases are stretches of length one at wrap points, and a pre-delay of a single sample, which reads what the block just wrote. A test should compare block sizes of 1, 100 and 4096 against a reference run over two seconds of noise at several pre-delays, and expect exact equality.